The control-centre window's boost-group legends and its Object and Reference selector lists don't behave like the same controls elsewhere. Under Qt's fonts the spaced legend text can overflow or be clipped in its fixed-width box. The two editable body lists are set up by hand, so they may drift from the shared editable-list behaviour used in other dialogs. Both should match the rest of the application.

Right now each boost group gets a legend label placed at a fixed twips rectangle (120, 510, 1560, 255), with nothing to keep its text inside that width. Qt's fonts tend to need more room than the design assumed, so a long spaced legend can get cut off. Combo1 and Combo2 in Frame2 are made editable with setEditable(true) and setInsertPolicy(QComboBox::NoInsert) inline. The preferences, spectrum, orbit calculator and orbit box dialogs are all moving to one shared helper, MakeEditableList from mainwindow/editablelist.h. If I keep the inline calls here, this form will drift from those as the helper grows.

So I'll swap the inline setup for MakeEditableList on both combos. That keeps the geometry and the activated connections the same. I'll also pass the legend label through FitSpacedText from mainwindow/fonts.h, the same way the spectrum form handles its Label1. Since label() returns the created QLabel, I can wrap the call in place. Widening the rectangle by hand would be the other choice, but that is what the orbit box has to do for its numeric columns, and a shared fitting helper is the better fit for spaced captions. Both headers need including.

A test should check three things. Both combos are still editable and don't insert typed text as new items. Choosing an entry still fires Combo1_Click. The longest boost legend shows in full at the fixed width.